TFbQuery::ExecQuery does everything in one long body. It allocates and prepares the statement, sizes and describes the output descriptor, gives each column its buffer and null indicator, then executes and fetches the first row. That makes it hard to read, review or change one stage without going through all the others. The wanted outcome is an ExecQuery that reads as its steps, each stage separate and named. Behaviour must stay exactly the same: the same status checks with the same hidden secrets, and the same column binding and first-row handling.

Right now ExecQuery takes the secrets from db_.Secrets() and frees any previous statement. It clears columns_ and resets eof_ and singleton_. It then allocates the statement, and every API call is followed by CheckStatus with the hidden list. The output XSQLDA is described again if it needs more room. After that a loop sizes columns_ to da->sqld, copies each alias name, adds two bytes for SQL_VARYING, and points sqldata and sqlind at the column's own storage. Last, it asks for the statement type when there are outputs, executes, and takes the singleton row or the first fetched row.

I'll keep the reset and the secrets lookup in ExecQuery and split the rest into three private members declared in the header. Prepare(hidden) returns the described XSQLDA*. BindColumns(XSQLDA&) takes a reference, because it always needs a descriptor. Execute(da, hidden) does the rest. Prepare and Execute each get their own FbClient() reference and their own ISC_STATUS_ARRAY, since they no longer share locals. Sharing state through members instead would leave stale status arrays around. The column comment now says "later", because formatting to text happens after binding, not inside it.

The thing to watch is who owns the descriptor. Whatever owns the memory that da points to must outlive Prepare, so the returned pointer is still valid in BindColumns and Execute. I still need to check how the descriptor is allocated there. The old pointer-based access (da->sqld) becomes reference access in BindColumns, with the same bounds. The existing query tests should pass unchanged. Those include singleton and RETURNING statements, VARCHAR columns, null indicators, and error messages with the secrets removed.